When collecting an object's descendants at a known slot, callers learn only the slot where the run stopped. They get neither the object there nor its depth, so they have to read them from the document again. The collection already looks at both, and callers should be able to take them from it without a second read.

Today CollectSubtreeAt walks forward from the slot after `start`. It skips empty slots and stops at the first object whose depth is no greater than `depth`. Through `end_index` it reports only the loop index, which is `count` when the run reaches the end of the list. The object and depth that ended the run are read and then dropped. I plan to replace the out-parameter with a small struct holding the index, the object and its depth. It defaults to `count`, with no object, for the end of the list. It is filled only when the break happens, so an empty slot never counts as the end.

Adding more out-pointers would also work, but it would clutter every call site. CollectSubtree keeps its `int32_t* end_index` signature and copies out only the index. MoveByOneRow must be adapted to fill `start.subtree_end` from the struct. A test should pin the end-of-list case (index equals count, null object) and a break at a shallower sibling, checking that the object and depth reported match the document.